When an editor opens, every embedded kit picture is decoded on the message thread the first time a control asks for it. That work happens one picture after another, on top of the time spent setting up the window, so opening an editor is slower than it has to be. The pictures should be decoded in parallel with that setup, and they should already be in the shared image cache when the controls ask for them. The pixels must stay the same as those from decoding on demand.

Right now KitImages::get looks up a picture's bytes, computes the cache key inline from the data pointer, and on a cache miss decodes the PNG through decode and adds the result to juce::ImageCache. All of that runs on whichever thread asks, which for the editor's controls is the message thread. The decode step is the expensive part, and it does not depend on the cache. So I can run it on a worker thread while the editor's window is being created, and keep the cache insertion on the message thread.

I'll pull the key computation out into a private cacheKey helper so that get and the new code can't drift apart. Then I'll add a DecodeAhead object. Its constructor, on the message thread, collects the ids whose bytes exist and whose key the cache doesn't hold yet. If there are any, it starts a std::thread that fills a fixed array indexed by id, and that thread never touches the cache. wait() joins the thread and then adds each decoded image under its key, unless something already put one there in the meantime, for example a control calling get before wait. After that it releases its own copies. The destructor calls wait, so an object that is never waited on still hands over its work and never leaves a joinable thread behind. If creating the thread throws std::system_error, I clear the list and let get decode on demand as it does now. The editor side gets a head-start struct that owns a DecodeAhead. That wiring and where its lifetime ends still need a look.

The test should clear unused images and construct and wait. It should then check that every picture is cached and that its pixels match a fresh decode. Finally it should construct one that is never waited on, so the destructor path gets exercised too.